Two problems with record sets. Opening a packed reader on very short input steps a pointer past the end of the buffer before checking whether the bytes are a packed list at all. Assigning a record set from a bitmap also runs every query's hits through the full validating read path, which costs time on a hot path. Both should be fixed without changing results.

Today PackedReader::Open sets p_ to two bytes past the start of the input before IsPacked has looked at it. With fewer than two bytes, that pointer lies outside the buffer, which is undefined even if it is never read. I will reset next_ and left_ first, return false right away when IsPacked fails, and only then compute end_ and decode the count varint starting two bytes in. On a rejected input, p_ and end_ then keep their old values. That is probably fine because ok_ is false and left_ is 0, but I still need to check that no accessor reads them.

RecordSet::AssignBits builds bytes in CRoaring's portable format itself and then hands them to Read, which adds its own checks. Since we wrote those bytes ourselves, the extra checks only cost time on every query's hits. I will call roaring_bitmap_portable_deserialize_safe directly. On success I free the old set and swap in the new one. If it returns null, I clear impl_->set so the record set comes out empty rather than stale. A test should cover Open on empty and one-byte input, and AssignBits round-tripping against the old results, including empty and full bit spans.